Several verbs in the lexicon, among them CONTICESCO, CONTREMO, CONVALESCO, CORRUO, CREBRESCO, DECIDO and DECUMBO, have no supine. The checker does not accept this yet and reports them as failures. They should be accepted as known exceptions so the audit passes for the entries running from CON- to DEC-.

The kExceptions table lists verbs by headword with a class code (31, 32 or 33) and the reason kNoSupine. isException probably checks entries against it, so that a verb listed there is not flagged for lacking a supine. The list stops at CONSONO, so the next verbs in the audit fail. They are defective in the same way: they have principal parts but no fourth one. I am extending the same table in alphabetical order rather than adding a general rule such as "verbs in -ESCO lack supines". Such a rule would wrongly excuse inchoatives that do have supines. It would also not cover CONTREMO, CORRUO, DECIDO or DECUMBO. All seven take class 33, matching CONFLUO and CONSENESCO. I still need to check that this class code matches each lexicon entry, because a mismatch would leave the verb flagged. DECIDO is ambiguous: the verb from cado has no supine, but decīdo from caedo does (decisum). The headword and class must point only at the first one. The class and gender exception tables in the other file advance through the same alphabetic range. A test should assert that these seven are accepted and that a neighbouring verb with a supine is still checked.